A passage search currently checks every stored lower-cased copy on disk before reading any of them, even though the scan already notices a missing or shortened file as it reads. Searches over large libraries should skip that up-front pass and still give the same results.

Today `ready_fold_files` returns the listed files only when every document in scope that has passages is listed. It also calls `present` on each file and gives nothing if any one is missing or has the wrong size. `search_passages` uses it, and then `scan_folded_passages` checks each file again as it reads, returning nothing when a file is not as listed. So every search looks at every file twice. I will make the function only check the listing, rename it `listed_fold_files` so the name no longer promises the files are there, and move the `present` check into `passage_folds_ready` with `std::ranges::all_of`. That keeps the readiness report as strict as before. Leaving `ready_fold_files` as it is and adding a second function beside it would keep two near-copies, so I am not doing that.

`document_rowid` on `FoldFile` looks unused. I will drop it, along with its column in the `listed_files` query, but I still need to check whether anything else reads it. The scan's comment should say "since it was written", because nothing checks the file before the scan any more. Tests should cover two cases. With a fold file deleted or cut short, a search must still fall back to lower-casing passages itself and give the same ranking. In the same state, `passage_folds_ready` must report false.